A flight watched from the command line leaves nothing behind once the watch ends, so it cannot be looked at afterwards. Each watched flight should be kept in the flight log. Asking for a logged flight with --flight should print it the way its watch printed it: its readings and fixes in order, then its landing or the end of its watch.

Today watchFlight builds a FlightWatch, attaches FlightLines for the output and a ServedWatch for any server, and reads X-Plane. The watch is never recorded. I will pass a flightlog::PlannedFlight into watchFlight. Since serving has a default, the new parameter has to come before it. Callers of watchFlight will need to build that kept plan, and that still needs a look. Inside watchFlight, a keeping listener goes on the watch before FlightLines. That way any reading already printed is also already logged, however the watch ends. A log that fails should report on err and not stop the watch.

To tell a kept flight again, I reuse FlightLines with flightlog::retell rather than writing a second formatter, so --json and --units come out the same as during a live watch. Some flights never reached an end, for example a watch that was stopped early. If retell reports that, I finish the output myself with ended(), built from the entry's last time, last fuel, burns, burn factor and fix count. Tests should check that a retold flight matches the live output, and cover a flight that never landed.